The error messages and the "Über Quillmark" window open as free top-level windows. They do not stay with the main window, so they can end up behind it or away from it. They should belong to the main window, stay in front of it and open over it each time, the way "Veröffentlichen" already does.

Right now MessageWindow passes nullptr as its QWidget parent, together with Qt::Window and the title-button flags from layoutOf(which). So each message is a window of its own, with no owner. AboutWindow does the same. PublishWindow already takes the main window as owner, so I'll follow that pattern. MessageWindow gets a QWidget* owner argument, which it hands to the QWidget base, and the Qt::Window flags stay as they are. The window is then still a separate window, but it is owned by the main window. The header changes to match, and WindowSet passes m_main.get() for every message.

Ownership alone doesn't decide where a window opens. WindowSet should also centre the owned windows over the main window with the existing centreOn, and keep them on the available screen area. The builders and the post-editor stay unowned. A test should check parentWidget() for each window, check that it opens over the main window, and check that it is pulled back onto the screen after being moved near the edge.